Today a second start of Vesmira on the same data folder just opens a second window on the same diary. Two programs then save the same day files, and one can silently overwrite what the other wrote. When a diary is already open, a second start should bring the existing window (and any dialog open over it) to the front and then quit. If the diary is held by Vesmira on another computer through a shared folder, or by a program here that does not respond, the person should get a clear message that says what to do, and the start should stop.

At the moment InitInstance turns on the splash, builds CMainFrame and TerminationSignals, and shows the window, without checking whether another program already has the data folder. Nothing in this app object stops two instances from writing the same user folder. The view is starting to save in the background and to notice files that change on disk, so a second writer on the same diary is a real risk. Leftover temporaries from an interrupted save also can only be cleaned up once no other program could be in the middle of saving.

I'm putting the check into a new TakeDiary step that runs first in InitInstance. It creates a CSingleInstance for the data folder and switches on the result of Acquire. On kFirst, it removes stale temporaries from UsersFolder(dataFolder) and goes on. On kRaisedOther, it sets m_startExitStatus to 0 and returns false, since the other window came to the front and that counts as success. kHeldElsewhere names HolderHost() and LockFilePath() so the person knows which machine holds the diary and which file to delete if that program is gone. kNoAnswer asks them to close the unresponsive window. kFailed shows ErrorText(). Each of these three shows a stop message through m_prompts with a null parent, since no window exists yet, then sets exit status 1. Locking inside the main frame would come too late: the frame reads the diary as it is built.

The instance object has to outlive the frame. So the destructor resets m_instance after m_mainFrame, and the lock is released only after the last save. After the frame exists, I connect activationRequested to a lambda. It restores the window if it is minimized, then shows, raises and activates it. It does the same for activeModalWidget() if there is one, because a modal dialog is where the person is working. The call site that reads m_startExitStatus when InitInstance fails still needs a look, so that a raised-other start exits cleanly.

Tests should cover a few things. A second Acquire on the same folder should produce kRaisedOther and fire activationRequested in the holder. A stale lock from a dead process should be taken over. Temporaries should be removed only on kFirst. The failure outcomes should show one stop message and give exit status 1.